The full-sheet printing test skips itself unless the test print queue is cups-pdf, so on most machines it never checks that a printed sheet actually lands on the page. It should run everywhere and catch real printing regressions, not pass quietly.

Right now initTestCase starts m_service and logs which queue kind it picked. fullSheetLandsOnThePage then calls QSKIP whenever m_service.queueKind() is not "cups-pdf". The skip message gives the reason: the PDF driver writes into the test's folder only as root, in a mount namespace of its own, and any other queue throws the page away. So the test is real only where the cups-pdf queue is set up. Elsewhere it reports a skip without printing anything.

I want the service to always give a queue that leaves a PDF where clearPdfs and the later checks look for it. That work probably belongs in the service setup in other files, and it still needs a look. Once that holds, the skip and the queue-kind log have no purpose, so I drop both. The test should then pin down that clicking "Imprimer" on each fetched sheet produces a PDF covering the full sheet, with no queue-based escape.